While calls keep ringing in quick succession, nothing reaches the call journal or the caller directory until the rings stop. The answered calls only wait their turn to be shown, and a restarted show timer can put that off for as long as the storm lasts. If the program is killed during a storm, calls that rang moments earlier are lost. Calls should be journalled and learned while the rings are still coming in.

As I understand it, answered rings now queue in FAnswered, and FShowTimer triggers ShowRings to work them off in order. Journalling through JournalRing and learning through LearnCaller happen only once a ring is shown. Every new ring probably restarts the show timer, so a steady stream a few milliseconds apart keeps postponing the show, and the journal and directory stay empty the whole time. I want to decouple storing from showing. A new StoreRings journals the waiting calls and learns them right away, and marks each with a Stored flag so that ShowRing does not store it twice later. The exception is an unknown caller who will get a D-Info look-up, because the learned name depends on that look-up. WillLookUp answers that question from the RingDecision, and such a call is probably learned only after its look-up runs. I also want an FShowDue deadline so that the show itself cannot be pushed back forever. I prefer this to simply not restarting the timer, because the grouping of close rings still works and the deadline still bounds the wait.

The test rings every 3 ms for 1500 ms, checking that each ring returns AlertOnly. Then, without waiting for the storm to settle, it checks that the journal is not empty, that the first call's CallerKey is 04100000, and that the directory already holds F#04100000 for it.